The stream window has no way to adjust or mute the remote session's audio. Users should be able to set volume and mute from the window's toolbar. The chosen level should be remembered per connection and applied to whichever connection the window is currently showing.

Right now the header declares the toolbar, scroll area, view and a few actions, and nothing for audio. The toolbar built in buildToolbar carries the actions button, a separator and the hide-toolbar action. setIC swaps connections, creates a per-connection StreamWindowState and restores the scaling option from it. Nothing touches the connection's audio. I'll add an audio widget as a member, built in buildToolbar right after the actions button, with an accessor so other code and tests can reach it. Giving it a small attach/detach interface keeps the settings and slider logic out of this already large window class. It gets the StreamWindowState for persistence and a callback that forwards volume (0–100 scaled to a fraction) and mute to the connection.

Edge cases come from setIC. The widget must detach before conn_handler_ is replaced, and that includes when the new connection is null, so a stale callback never drives an old connection. Reattaching on a reconnect of the same connection must push the stored values again. All uses are guarded on audioControl_ because setIC may run before the toolbar exists. Tests should check that a saved volume and mute are restored and pushed on attach, that changes reach the right connection, and that nothing is forwarded after detach.